The recordings test that checks the time stamp in a recording's name can fail, though rarely. It brackets the start of a recording with two local-time stamps, but the library rounds its own time to whole milliseconds. Just before a second boundary, the library's stamp can land in the next second, after the upper bracket. The check should tolerate that rounding so it only fails on a real mismatch. The tests also repeat the same helpers for writing input files and opening a connection; these should live in one place.

StampNow calls std::time and formats the result with localtime_r, so it works at whole-second resolution. The test takes a stamp before Multi_StartSaveReportData and one after it, and probably checks that the name the library gives the recording falls between them. The library rounds its time to the nearest millisecond, so its stamp can be up to half a millisecond ahead of real time. If the call returns within that half millisecond before a second rolls over, the library writes the next second while my "after" stamp still reads the current one, and the check fails.

I considered dropping the bracket and only checking the stamp's format. That would stop checking that the name carries the time at all. Instead I give StampNow an addMs parameter that defaults to 0. It reads CLOCK_REALTIME through clock_gettime, converts to milliseconds, adds the offset and divides down to seconds before formatting as before. The "before" stamp keeps no offset. For "after", one millisecond covers the half-millisecond rounding with room to spare, and the bracket widens by at most a single second boundary. The integer arithmetic goes through int64_t so tv_sec times 1000 cannot overflow.

Separately, this fixture's WriteFile and Open repeat code found in several other tests. I move them into shared vqtest::WriteFile and vqtest::OpenConnection helpers next to ReadFile. OpenConnection takes an optional blocking flag, and can hand back the text left in the 1024-byte buffer for the test that inspects it. The fixtures become thin wrappers, and the local copies elsewhere switch to the shared helpers.